velvane-scrape can read saved answers of the weather services and print the record the program would build from them. It cannot do the same for a saved answer of the place search, so there is no way to check offline which places the program would offer, or which catalogue place each one matches. It should accept `--places FILE` and print one line per offered place, in the answer's order, with the name, region, country, coordinates, population and matching catalogue place. An answer it cannot read should print nothing and exit with 1.

Today the tool parses a small option table (`--now`, `--actual`, `--forecast`, `--open-data`, `--blocks`, `--hours`) into `Options`. It reads each given file with `read_file` and hands the bytes to the program's own parsers to print a weather record. The place search has a parser of its own, `parse_found_places` in the geocoding parser, but no tool drives it. The only way to see its output for a given answer is to run the whole program. I want a plain-text view of exactly what that parser yields, so saved answers, including the simulator's search answers, can be compared line by line.

I am adding `places` to `Options` and `--places` to `OPTIONS` so the existing option parsing handles it. The usage text gets a second form, because this mode makes no record. In `main` I return right after the options are accepted and before `--now` is looked at. The other options mean nothing for a search answer, and mixing two output formats would only confuse a reader. The new `print_places` reads the file the same way the record modes do, calls `parse_found_places` into a stack array of `FOUND_PLACES_MAX`, and frees the bytes before printing. Going through the program's own reader rather than a separate JSON walk is the whole point: the output must show what the program would offer, including its ordering and its limits.

For the columns, degrees go through `print_degrees` from the shared place-text helpers. The catalogue tool now uses the same function for its coordinates, in place of its private `put_degrees`, so both tools print four decimals and a point whatever the locale, and their outputs line up. The catalogue column uses `found_place_catalogue_path`, which presumably matches the place to a catalogue row and gives the location path velvane-catalogue prints, or NULL. I print "-" for NULL and free the result afterwards. I still need to confirm that `mem_free` accepts NULL. Names, region and country are printed as UTF-8, just as the answer has them, with tabs between fields.

There are a few edge cases. A negative `population` means unknown, so that field stays empty while its tabs remain, which keeps the column count fixed. A failed `read_file` returns 1 before anything is printed. When the parser returns a negative count, the loop does not run and the exit status is 1, which gives "prints nothing and exits with 1". A valid answer with no places gives zero lines and exit 0, which keeps "nothing found" apart from "unreadable". An unknown region or country should come out as an empty string, assuming the parser leaves those fields empty rather than unset. That is worth a look.

A test should feed the tool saved answers like the simulator's cases: one Cyrillic name with a known population, one with an unknown population to check the empty column, a negative longitude to check the sign, an empty result for zero lines and exit 0, and the error answer for exit 1 with no output. One case should land on a catalogue place and check that the path matches velvane-catalogue's output for the same place, and another should miss and show "-".